Two kinds of stale or missing data show up on the mounted drive. First, a document edited elsewhere, such as on the web or on another machine, can still open with its old content. The freshness check only runs when a folder is enumerated with an exact name. It does not run when the kernel looks up a name before a program opens or stats the file. Second, large folders can lose entries whenever the server sends pages smaller than we assume. Documents should be re-asked on every look-up, and listings should always be complete.

FetchListing reads the first page and then asks for further pages only while `last >= kListingPageSize`, where the constant is 1000, `received < total` and the program is not ending. This ties paging to one assumed server page size. If the server answers with pages of any smaller size, the loop stops after the first page even though `received` is below `total`. The merge then treats the partial listing as the whole folder and drops the remaining children. I want to keep paging for as long as the server says it has more than we have received, whatever its page size. The only new stop is a page that brings nothing back: `last > 0`. That case means the total counted items the pages do not actually hold, and without the check we would loop forever. With this, the constant has no use left and goes away.

The document recheck currently lives inline in DoEnumerate's exact-mask branch. Under FTreeLock it tests that the child has an id, is not a folder, was loaded at least `kDocumentRecheckSeconds` ago, and has a document extension. It then calls `GetFileInfo` on a fresh TTarvik, reassigns the info, updates the overlay state, and sends Modified or MetaDataModified. The kernel's look-up of a single name goes through `get_file_info` and never reaches that code. A program that resolves a path and opens it therefore sees the old size and time, and it reads stale pages.

I'll move the check into a `RecheckDocument` helper. One overload takes a node and one takes a path; the path overload finds the node under the lock. DoEnumerate calls the node version, and a new `look_up` override calls the path version and then answers as `get_file_info`. The provider base gains a virtual `look_up` that defaults to `get_file_info`. I keep the recheck out of `get_file_info` itself because that method serves every other question the kit asks. A network round trip there would slow everything, while the look-up is the moment just before an open.

Moving the code also lets me tighten it. I stamp `TimeLoaded` with the current time before releasing the lock for the network call. That way, a second thread looking up the same document within the period does not send a second request. This also means a failed request is not retried until the period passes again. After the reply, I check under the lock that the node's id is still the one I asked about, because another item may have taken the node in the meantime. Modified is sent when either the size or the write time changed, since a changed time alone still means the kernel's cached pages hold old content. Exceptions are swallowed and the item is reported as it was.

Notifications go through NotifyChange. For Modified and MetaDataModified, NotifyChange also reaches the other spellings the kernel opened the file under, so the recheck needs nothing extra for that.

Tests should pin down several behaviours. A folder whose total exceeds a first page of 200 entries should be fully listed. An empty page should end the loop without hanging. A look-up of a document loaded more than 10 seconds ago should trigger exactly one `GetFileInfo`, even with concurrent look-ups, while a look-up within the period triggers none. Folders, id-less items, and non-document extensions should be skipped. A change only in write time should send Modified, and an unchanged reply should send MetaDataModified. A node whose id changed mid-request should be left untouched.